The settings dialog's info page should show the version of the build that is actually running, for example "Version " followed by the product version. Today nothing checks that this label and the product version follow the version the build was configured with. A wrong version string misleads users and support.

The settings dialog tests already cover the mailto link and the home page link, but no test covers the version label. I want a test that ties three things together. The first is the version macro the test build receives. The second is app::ProductVersion(). The third is the text of the label named "LblVersion" on the info page, which should read "Version " followed by that version. Comparing against a hard-coded literal would break on every release, so the test build probably needs KASTELLO_TEST_VERSION passed in as a compile definition from the same source that sets the product version. I still need to check the build files for that.

The test uses the existing control<QLabel> helper from the fixture, so the file has to include QLabel. I check ProductVersion first so a failure tells me whether the build wiring is wrong or the label formatting is wrong. The label check pins the exact prefix and spacing. The update dialog tests are also getting a case that reads a PAD file from local disk, but that is separate from this test.